Tests that drive the whole program cannot pause a card open while it is under way. Opening a card summarises its days straight away, so a test has no moment to inspect a load in progress. I want a way for tests to hold a load open for as long as they need, with the shipped program behaving exactly as it does now.

Right now runApp installs buildSummaries directly as the summaries hook. That hook is the only route from the card reader into the analysis, and it runs on every open. Nothing sits between "the card is being opened" and "its days are summarised", so a test calling runApp cannot stop at that point. I'll give runApp an optional std::function<void()> that runs just before buildSummaries on each open. When it is set, I install a lambda that moves it in, calls it, and then calls buildSummaries(st). When it is empty, I keep installing buildSummaries exactly as today. I prefer this to having tests call setSummariesHook themselves, because runApp would simply overwrite whatever they set.

The header needs a defaulted empty parameter and an include of <functional>, so the program's existing call still compiles unchanged. The callback runs on every open, not only the first, which is worth documenting. A test should block inside the callback, check that the load is still in progress, then release it and confirm that the summaries are still built afterwards.